The benchmarks each repeat their own small helpers. Each one sets the offscreen platform itself, and one always overrides QT_QPA_PLATFORM. The window-freeze meter lives inside a single benchmark, so the others cannot report event-loop stalls. A long gap between ticks also does not show whether our own code was busy on the GUI thread or the thread simply was not scheduled. I want these helpers shared. Stall figures should split wall-clock time from on-thread CPU time. Runs should be able to report min and max and print one-line "result <name> <value>" figures that scripts can read.

Right now StallMeter is a class local to one benchmark. It runs a 2 ms QTimer and records the longest wall-clock gap between ticks. It only connects its lambda in start and disconnects in stop. The benchmarks each write their own platform setup, and the one with the meter calls qputenv for QT_QPA_PLATFORM without checking, so a platform the user set is ignored there. I am moving the meter and these helpers into the shared bench support file. Then the round-trip and accounts benchmarks can report stalls as well, and every benchmark respects an existing QT_QPA_PLATFORM.

A wall-clock gap mixes two causes: our work blocking the loop, and the OS descheduling the thread on a loaded machine. So on each tick I also sample the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I keep the largest CPU delta next to the largest wall delta. Where that clock id is not defined, the helper returns 0, so the busy figure reads 0 and the wall figure is unaffected. stop still returns milliseconds of wall time. The busy value needs an accessor in the header, probably longestBusy converting nanoseconds to milliseconds, and the callers read it right after stop. I also disconnect the timer at the start of start, so calling it twice cannot stack two lambdas on the timer.

The other helpers are small. least and most return 0 for an empty vector, the same way median does. result prints with %.3f and flushes stdout at once, so the line survives even if the process is killed later. runUntil spins a local QEventLoop with a 1 ms check timer, and it skips exec entirely if the condition already holds. That avoids waiting on a loop nobody will quit.

Callers need updating. They should use the Bench:: namespace for the meter, drop their local offscreen setup, and record busy figures where they record stalls. A check should confirm three things. First, a deliberate busy-wait on the GUI thread shows up in both the stall and busy figures. Second, a sleep raises the stall figure but not the busy one. Third, a preset QT_QPA_PLATFORM is left alone.